The server status window is hard to read and sort. Clicking a column header mixes silent servers in with the ones that answered, when they should stay at the bottom whichever way the sort runs. Fixed column widths clip headers and their sort arrows, and long states are cut with no way to read them in full. After Refresh, a sort arrow stays up although the rows are back in list order. The progress bar does not say how many servers answered or stayed silent. Unfinished rows do not say whether they are waiting or being asked. The players list does not say which server it belongs to.

Today buildWindow wraps the model in a plain QSortFilterProxyModel that sorts on ServerStatusModel::SortRole, with dynamic sorting off. That role gives a silent row its own empty or odd sort value, so a silent row lands wherever that value falls. In one direction silent rows can come first. No sort role can keep them last in both directions, because the order flips with the direction. So I want a small proxy subclass that takes its source model and decides in lessThan. A row with an answer always ranks before one without, in either direction, and only two answered rows compare by SortRole. The model needs a hasAnswer(row) query for that, true only for a row that is done and answered. Fixing the role values alone cannot work, so a subclass is the way.

The columns are set from a fixed widths array, with the last section stretched. A header wider than its number, plus the sort arrow, gets clipped. I'll turn the stretch off and let each column size to its contents, with a minimum section size of 40. The Name column stretches to take what is left. State stays interactive at a fixed width, a constant of 190 that fits the common "no reply" text. Longer states elide on the right, and the model returns the State text as its tooltip so the full text can still be read.

Refresh resets the model, but the header keeps its sort indicator. With dynamic sorting off the proxy may still hold the old order. So bbStatusRefreshClick clears the indicator with section -1 and calls sort(-1), which puts the rows back in list order. The other way round, rows sorted while answers come in keep their place as designed. In endRefresh I re-sort once by the header's current section and order when one is set, so the final table is properly sorted with every answer in.

For progress, the model counts answered and silent rows. reset zeroes both counts. take counts each row once and skips a row already done, so a duplicate result cannot be counted twice. setState adds a silent row for entries that are not servers, and only if the row was not already done. A showProgress helper sets the value and a format of "%v of %m: N answered, M silent". It replaces both setValue calls. For the State column of unfinished rows I want "waiting" or "asking". That needs the worker to report when it starts a target. BatchQuery::run gets a third callback, still to be checked in its own code, which pushes the target index into m_pendingStarts under the same lock. takeResults swaps those out and maps them to rows through m_queried. It calls setAsking before taking results, and setAsking skips rows already done.

A QLabel above the players tree reads "Players" after a refresh. showPlayersOfCurrentRow sets it to "Players of <entry>", or, when the row answered with a name, "Players of <name> (<entry>)". It is plain text, so server names are never read as markup. The header file needs the label member, the pending-starts vector and the helper declared.

Tests should pin the new progress text, "5 of 5: 4 answered, 1 silent". The silent row's state now only needs to start with the no-reply text, since the retry detail may follow. By real header clicks on Ping, Name and Players, in both orders, the silent entry must stay last each time. The last click must leave pings descending. The Entry, Ping and Players sections must be at least their size hints, Name must come out wider than Map, and the State tooltip must equal its text.